The undercut operation fails when the faces a notch is swept from lie at more than one height over the same ground, for example a tool box reaching through one slab into another slab below it. The prisms come out pinched where they share points, and the notch cannot be joined. The operation should succeed here and leave both parts sound, with the upper part keeping its full column. A regression test for this case is wanted.

In _CreateNotch, every selected face is swept to `level` by adding its three corners, and their copies at `level`, through notch.AddPoint. Points are probably merged by coordinate. When two selected faces sit at different heights over the same footprint, as with the tool's faces in the two slabs, the prisms share wall and bottom points at `level`. The notch mesh then becomes pinched at those points and the later union rejects it. A fix only at the points of contact would be fragile. I would rather find the edge-connected regions of the selected faces and give each region points of its own, keyed by region and integer coordinates in a map. Faces inside one region still share points and so close up, while prisms from separate regions meet only through the union that already follows, which can handle overlapping prisms.

The test stacks two slabs, [0,500] and [700,900] in z, and pushes a box through from 400 to 1200. It should require eSuccess and both meshes Sound. The upper volume should be the foot times 900, and the input minus the result should leave nothing.